Counting how many numbers each candidate row shares with every historical draw is the hot loop of the filter's evaluation. It runs for every row against every draw, and it spends much of its time doing work that seldom matters. Most draws match a row on fewer numbers than the lowest winning level, yet every draw still costs a full count and a histogram write. Please make this step faster without changing any result. That includes games whose numbers go above 64, where hits on the high numbers must still be counted.

Right now `TEFilter::CountHits` builds the row's mask with `MaskOf`, clears `HitHistogram`, and then for every entry in `DrawMasks` increments `histogram[(comb & draw).Count()]`. Only levels from `HitsInfo.LowHits` upward are ever read afterwards. Draws hit beyond `HighHits` count at no level. That means every increment below `LowHits` is wasted work, and these low-hit draws are the common case. The full two-word `Count()` also runs even when the row uses no numbers above 64.

I'll move the loop into a free helper in an anonymous namespace. It takes the comb mask, the draw array, the count, the low threshold and the histogram pointer. It only increments when hits reach `Low`. The branch is rarely taken, so it predicts well, and it is cheaper than storing to the histogram every time. When `Comb.Hi` is zero, the helper does a single `std::popcount` on the `Lo` words, because the high half cannot contribute. Otherwise it falls back to `(Comb & Draws[i]).Count()`. On GCC for x86-64 I'll add `target_clones("popcnt","default")` so the hardware popcount is used where the CPU has it, without raising the baseline. Clang is excluded from that attribute. The histogram stays zero-filled before the call, so levels below `Low` simply stay at zero, which the later level loop never reads.

The risky edge is the `Hi` shortcut, so a test should pin it down. It needs a 90-number game with a draw made of numbers 60 to 85. One row shares only 60 with it through `Lo` plus three numbers above 64, which gives four hits. Another row shares only 65 with it. Then I check `Hits` and `TotalWin`, so numbers above 64 still register.